In Ardour and Mixbus before 8.7, changing the plug-in's program can hang the host. While the host is still inside its own program change, the plug-in asks it to re-read every parameter value, and the host waits for itself. The values must reach these hosts without the freeze, and every other host should keep its current behaviour.

Right now the processor derives only from juce::AudioProcessor. It passes every listener it gets and loses on to hostValues, the HostValueAnnouncer, which picks out the framework's VST3 edit controller among them. When a preset, program or restore changes values, announce puts them into the controller and calls restartComponent with kParamValuesChanged at once, on the thread that made the change. That immediate request is what the SDK's program-change example does, and most hosts want it. Ardour before 8.7 holds a lock through its program change and takes it again to serve the request, so it deadlocks. To treat that host differently, the announcer has to know which host it is running in. The framework's client hands the host application to processors that derive from juce::VST3ClientExtensions, through setIHostApplication.

So the processor also derives from that class and overrides setIHostApplication. It forwards the pointer to hostValues.hostApplicationKnown, inside callWithoutThrowing like the other host entry points. The announcer keeps deciding for itself: probably it reads the host's name, and for those hosts it sends the request from the message thread once the host's call has returned. The header for the announcer gains that hook, and the fake controller needs a way to record requests made during a host call. Tests should check three things. Values are handed over right away. In an ordinary host the read request is made at once. When the host is Ardour, no request is made from inside the host's own call.